When the probe reads a Linux tree from an Apple Silicon Mac (for example with `--fs-root`), the results are wrong. The identity has no model identifier and no chip name. The marketing name keeps its "Apple " prefix. USB-C ports are numbered in whatever order the kernel probed them, not by their physical position. The MagSafe controller shows up as one more USB-C port. Power supplies from Apple's port controllers never attach to their port.

The report should give the model identifier and chip from the device tree. It should number ports as they sit on the machine and treat MagSafe as MagSafe, so a charging M2 Air reads correctly.

The device-tree branch of `identity` reads `compatible` through `attribute` and replaces the NUL separators with commas. It then sets `appleSilicon` by a substring search for "apple,arm-platform". It takes `marketingName` from the model file with NULs stripped and returns there. It never fills `id.model` or `id.chip`, so an Asahi machine reports no model identifier or chip. The model string also comes through as "Apple MacBook Air …", while the other backends probably give the bare name.

I want to split `compatible` into its separate entries instead of joining them. The board name ("apple,j413" and the like) then becomes an exact entry I can match. The "apple,arm-platform" check also becomes an exact membership test and no longer a loose substring. I read the file with a 4096-byte cap, which is more than a device-tree compatible property needs. A shipped CSV resource of Apple Silicon devices maps board name to model identifier and SoC code. Column 3 is the board, column 1 the identifier and column 4 the SoC. Some fields may be quoted, so I parse each field as either a quoted run or a comma-free run and trim it. Any row with fewer than five fields is skipped. A small static table turns SoC codes into chip names. T6034 maps to "Apple M3 Max" as well as T6031, and an unknown code gives an empty string. If the resource is missing or no board matches, the identity keeps only what it has now.

For ports, the loop sets `physical = index + 1` from the typec class's `portN` name. On Apple hardware the typec class numbers ports in probe order, which does not have to match the labels on the case. The stable fact is the controller's i2c address. I resolve the port's canonical path and pull the first "bus-00xx" component out of it. Then I map 0-0038, 0-003f and 0-003b to physical 1, 2 and 3. Address 0-003a is the MagSafe controller. It is named "Port-MagSafe 3", its properties are built with the MagSafe flag, and it gets a `MachineSocket::Kind::magSafe` socket numbered 0. Ports on other machines, or on an i2c device not in the table other than the MagSafe controller, fall back to `index + 1`, so x86 behaviour stays as it is. I append a slash before matching so the last path component can match too. The map keys only cover bus 0, so an Apple tree on another bus would fall back to probe order.

Power matching has a trap. The UCSI suffix was built from `physical`, which is only right while physical equals index+1. Once physical comes from the address, the UCSI suffix has to use `index + 1` directly. Apple's supplies are named "tps6598x-source-psy-" and end in the same i2c device name. So for those I match on the i2c suffix, and only when an address was found. A supply must still be online to count.

The downstream report probably has to leave the MagSafe socket out of the port descriptors, and that needs a look where sockets become descriptors. The new marketing-name trimming may also affect recorded trees that expect the prefix.

A test on a recorded M2 Air tree, charging on USB-C 1, should pin down several things. The model identifier must be "Mac14,2" and the chip "Apple M2", and Apple Silicon must be true. Only two port descriptors should remain, with the MagSafe controller left out, and their sort hints should be 1 and 2. Power delivery should be active on the first observation and the second port should be disconnected. No controller failure should be reported.